The simulated device acknowledges firmware write chunks immediately, while real hardware needs time to program each chunk. That hides timing problems in the loader client. I want chunk programming to take a configurable time, settable from a device profile's JSON and from the simulator's command line, with zero as the default so current behaviour is kept.

Today HandleLoader replies to every loader action through Answer, which calls Emit. Emit schedules an answer only after the fault-injected delay from faults_.DelayMs(). Erase already has a busy period driven by eraseBaseMs and eraseBlockMs, but a write chunk costs nothing, so the loader's pacing and timeouts are never tested against slow programming. I'll add programChunkMs to SimDeviceProfile with a default of 0. FromJson will read it and the quick-device CLI will expose it. The delay travels into Emit as a workMs argument and is added to the fault delay. I pass it through Answer, and both parameters default to 0, so no other caller changes.

A busy state like the erase one would also be possible, but the requirement is only that the ack arrives later. Only LoaderActionWriteUcChunk and LoaderActionWriteFpgaChunk pass the delay. The test opens with action 36 at t=100 and sends a 350-byte chunk for codes 37 and 41. It expects 37 to be acked at 100+7 and 41 at 100. In this simulator that probably means 37 is a chunk write and 41 is an action without programming time.